When a user changes a parameter on the QIX setup grid, for example giving a thermocouple one decimal instead of none in the input editor, the live data grid keeps showing the old value until that input's frame changes. The page should reflect the new decimals, and the frequency shown by the 1 Hz item, at once, matching what the exported file decodes.

As far as I can tell, Paint_Live_QIX only repaints live values for messages whose MSG_Changed entry is set, so it is driven by incoming frames. Refresh_Value_QIX paints the live values first and the parameters second. When the decimals (R + 31, column 10) or the input configuration (R + 18) change while the frames stay the same, no message is flagged. The live cells then keep their old formatting. I will flag the dependent messages from inside Paint_Params_QIX, at the point where it notices each changed parameter. The decimals of rows 1 to 4 feed message 3 and the other rows feed message 4. A changed input configuration on rows 1 to 4 affects the frequency shown by the 1 Hz item, which lives in messages 7 and 8. Flagging every message on every refresh would also work, but it repaints far more than needed.

Because parameters are painted after the live pass, flags set there would only take effect on the next refresh. So I call Paint_Live_QIX once more after Paint_Params_QIX. I keep the existing order rather than reordering, since I have not confirmed whether the first live pass matters to the parameter painting. That still needs a look. A test should start with a thermocouple that has no decimals, set its decimals to 1 through the editor while the frames stay identical, and check that the data grid then shows tenths, consistent with the DBC export.